The parameter-file commands in zrkctl (read -o, write and check) are not reachable from the command line: `read -o FILE` is rejected as an unexpected argument, and the other file commands are not in the command list or the usage text. Also, `check` prints its fields as JSON with its own encoder rather than the one behind `read --json`, so the two outputs can drift apart. Both outputs should describe fields the same way, so scripts can parse either one.

In this file, `check` prints fields through a local `fieldsAsJson`. It walks `params::rowAddresses()` and names each field with `params::fieldAt`. It turns text boxes into JSON strings, combo boxes into their `ListIndex()`, and check boxes into their `Value()`. After TLuxON and TLuxOFF it adds the `TLuxONAD` and `TLuxOFFAD` sensor fields. The parameter commands already include `cli/form_json.h` and print `read --json` from there. So two encoders describe the same form, and a change to one will not reach the other. I will drop the local copy, include `cli/form_json.h`, and have `check` call `fieldsJson(c.program.frm)`. The `tableAsJson` half of the output does not change.

Before I delete the local encoder, I need to confirm that `fieldsJson` probably covers the same set: every row field in address order plus the two sensor fields, with the same value types. If it does not, the `check` output changes shape. The rest of the wiring is elsewhere. `read` has to hand `-o` to the file command, and `addFileCommands` must be registered. The usage text should mention bad files under exit code 3. Program has to wire the parameter-file handlers. A test should run `check` on a known file and compare its "fields" object key-for-key with `read --json` for the same form. It should also check that `read -o` writes a file instead of failing as a usage error.